Each command-line command (dump, stats, and others) is a standalone class with its own static option setup and its own run signature. The dispatching code therefore has to know every command separately and keeps lists of per-command option names. Commands should share one common shape: a name, a help description, options, and a run on a file. Then adding a command, or listing the commands in the help, does not mean rewriting the dispatcher.

Right now DumpCommand has a static addOptions, a readOptions, and a run that takes an already loaded SEGY plus a std::function error callback. StatsCommand's run takes a SEGY, has no error callback and returns void. The caller probably loads the file, calls each shape differently, and still has hard-coded option tables such as TextOptions. I'll add an abstract Command base in a new command.h. It gives name(), description(), a const virtual addOptions, readOptions, and run(fileName, ErrorSink). ErrorSink is a named alias for the callback type. createCommands() builds the list in help order. Each command's run loads the file itself through a shared readFile helper, which is declared elsewhere and still needs a look. The old loaded-file entry point becomes print.

DumpCommand also holds cardImages, and its source file holds looksAscii. Other code probably needs the same card splitting, so I'll move that into textcards.h as textHeaderCards and extendedTextHeaderIsAscii, and dump will call those. Tests should pin down that card output is unchanged: 40 cards, text cut at the first zero byte, and extended blocks judged ASCII or EBCDIC by counting 0x20 against 0x40 bytes. They should also check that an out-of-range trace range still reaches the error sink, and that stats still returns true.